When the unit is shut down with the shaft still turning, the refused-stop message names only the start of the reason. Operators need it to show the current speed and the low-speed setpoint it must fall below (250 rpm). That tells them why the stop is refused and what to wait for. The first-run test should require this.

Today the first-run test only checks that the refused stop begins with "the unit is shut down, but the shaft still turns (". Whatever comes inside the parenthesis is never checked, so the message could drop the speed detail and the test would still pass. I want the operator to see the measured rpm next to the threshold. So I keep the refusal text in a local string, run the existing expectRefusal check on it, and also assert that it contains " rpm, above the low-speed setpoint of 250 rpm)". I print the string on failure so the actual wording is visible.

I match only the tail and not an exact speed. The rpm value depends on plant timing after the overspeed trip, so pinning a number would make the test flaky. The code that builds the message probably needs to produce this suffix with the 250 rpm setpoint, and I still need to check where that setpoint is defined. The rest of the sequence stays as it is: the shutdown listing check, speed=0, and the interrupt.